Several source and test files have lines longer than the column width we want the codebase to follow, so they don't match the formatter's output and are awkward to read or review side by side. The reg-text parser tests are one of the offenders. Reformat the code so every line fits the narrower width and a formatting check comes back clean. Nothing should change in what the code does or what the tests check.

In this test file, three lines run past the width. One is the signature of the `valueAt` helper, which takes the root key, an initializer list of path parts and a value name. Another is the `path` initializer list of three `std::u16string_view` entries in `ReadsEveryFormAsOtherToolsWriteIt`. The third is the UTF-16 registry text literal in `ReadsUtf16FilesWithTheirMark`. Other places have the same problem: the registry API tests, the registry file tests, the benchmark and the file-storing source all contain long calls such as `RegCreateKeyExW`, `RegQueryInfoKeyW` and the `storeFile` error condition. So I'll run the formatter over the whole tree with the narrower limit rather than edit lines by hand. That keeps the layout consistent and lets a format check enforce it from now on.

The change must be whitespace only. The long UTF-16 literal is the main case to watch. I'll let the break fall after the `=` and keep the literal whole. Splitting it into adjacent pieces would be equivalent, but it adds places where a missed escape could slip in. In `pathOf` the one-line body turns into a normal block, which changes no behaviour. I don't need a new test. The existing suite should pass exactly as before, and the formatter's dry-run check should then report no differences.